The preset picker's search field placeholder should describe what the presets actually contain. The presets name apps by their Linux app IDs, such as "org.telegram.desktop*", and never by bundles. The placeholder should read "Search services, domains or app IDs" so it does not promise something the list cannot match.

The preset picker dialog opened from the rules editor has a search bar whose placeholder text tells the user what they can filter by. The presets identify applications by Linux app IDs like "org.telegram.desktop*", so the wording should name services, domains and app IDs, and nothing the presets do not carry. I have not confirmed what the placeholder says today. It is probably set where PresetPickerDialog builds its search bar, and it may come from shared wording used by another search field. That needs a look before I change it, so that another search field that legitimately searches other things keeps its own text.

The test belongs in the existing preset picker test, next to the size check. It should read picker->searchBar()->field()->placeholderText() and expect exactly "Search services, domains or app IDs". I will add a short comment explaining why bundles are not mentioned, so nobody adds that word back later.